Collection tests check stored rows against values decoded back from the simulated meter's bytes, which needs the real probe table and the collection decoder. Tests should instead compare against the values the simulator generated, so the record memory must expose each held record's values.

Today the Modbus record memory only serves bytes. recordAt gives function 4's bytes and indexAt maps (bank, number) to a record index. The values behind those bytes stay private inside encode, which also depends on the collection library's encoders and sample count. A test that wants the expected rows has to rebuild the encoding context, load the probe table from the data folder and decode with collection code. That makes the test check the decoder against itself. I will add public accessors to the header. isConsumption answers whether the index falls on the consumptionEvery-th slot. quantity, consumption, qv3500Record and waveform return the seeded structs. heldIndexes lists the indexes an area currently holds, oldest first. I also expose waveformSamples and qv3500.

Occurrences have to use the occurrence plan and their occurrence code, not code 1. I want encode to route through these same accessors, so the bytes and the expected values cannot drift apart. heldIndexes must skip slots where indexAt returns -1. It must also handle several banks and sort the result. A test should add records past capacity and check that heldIndexes gives exactly the surviving indexes in order. It should also check that every consumptionEvery-th record in the quantity area is a consumption record.